Each formula term keeps its full code list alive for as long as it exists, although only the flat program is needed to evaluate it. For long formulas that list is many times the size of the text, so documents with many terms take much more memory than they should. A term should keep only its text and its program, and get the list back only when a listing or dependency view asks for it. The program should also be built at its final size without growing, hold each distinct constant value once, and report its instruction count.

At present CFuncTerm owns its code list through m_pCode and passes it to CProgramBuilder::Build, which takes only the list, the value count and the program vector and returns nothing. The term then sets m_nProgramSize from m_Program.size(). The header says the list stays the source of truth because listing and dependencies read it, and that is why the list lives as long as the term. To drop it, the term will compile into a local code object, take what it needs (value count, direct variables, references, direct functions) and hand the list to the builder, which must not keep any pointer into it.

On the builder side, Build will return the number of instructions and take an optional node count nNodes. With that count the builder can reserve 2 * nNodes + 1 words up front, because a node becomes at most two words and the end adds one, and it can reserve one constant per node. That way the vector is made once and never regrows. Constants will no longer sit inside the instruction words. They go into m_Constants as pairs of their bits and the word that is to point at them, and PlaceConstants sorts those pairs and puts each distinct value once behind the code. So program.size() stops matching the instruction count, and m_nInstructions is what gets returned. Constants are compared by their bits and not as doubles, so 0 and -0, and NaNs with different bits, stay apart. Sorting the whole pair keeps the layout stable across runs. The fallback path, which emits node by node, has to reset m_Constants and m_nInstructions together with the program.

Tests should check five things. Repeated constants are placed once. 0 and -0 keep separate words. The returned count leaves out the constant words. With a correct nNodes, building does not reallocate. GetListing and GetCode must still give the same listing after the list has been recompiled.